The build stamp "2.0.6800 build 2024-12-25 10:01:06 +0800 CST" is hand-typed in several places: the session's start-up log line, the GUI's about box, kestrelctl's --version, and a constant in the GUI's main. A release means editing each copy, and they can drift apart. Every place should report the same version from one source.

Session::setup() logs " kestrel %s" with the stamp written out as a literal string. The GUI main has a kBuildStamp constant, about_text() embeds the stamp in a QStringLiteral, and kestrelctl passes it to set_version_flag. Nothing ties these copies together, so a bump that misses one leaves the log and the --version outputs disagreeing. I considered reusing the GUI's kBuildStamp, but it sits in an anonymous namespace in the GUI's main, which this session code and the CLI cannot see. So I'll put a single KESTREL_BUILD_STAMP in a shared res/version.h and include it everywhere.

Here the only change is that include and passing KESTREL_BUILD_STAMP to log_printf in place of the literal. It works as the argument for %s. The kestrelctl call site qualifies it as kestrel::KESTREL_BUILD_STAMP, so the new header probably declares it inside namespace kestrel. This file needs a quick check that the name resolves. The other call sites switch over at the same time: the GUI main drops kBuildStamp, about_text() builds its text with .arg(), and kestrelctl builds its version string from the shared value. A test should check that the start-up log line, the about text and both --version outputs all contain the same stamp.